A foreign key in CREATE TABLE that names its referenced columns in a different order from the referenced PRIMARY KEY or UNIQUE key is rejected with "no matching key" today, even though the columns form that key exactly. For example, REFERENCES t(b, a) fails against PRIMARY KEY (a, b). The SQL standard accepts such a reference when the column set matches. It should be accepted, and each referring column should stay paired with the referenced column written at its place. This matters because the foreign key's stored parts and checks must line up column by column with the referenced key.

Today, in the self-referencing branch of `CreateTable::Foreign`, the referenced column names from `f.referenced` go into `ref_columns`. The code then compares that vector for exact equality against the primary key's column names and then against each `t_.uniques[u]`. A match sets `ref_key` to `w_.key_id` or to `w_.table_id + 2 + u`. Any other ordering fails with `kCreateTableNoMatchingKey`. After that, the index parts and the recorded foreign key columns are built straight from `k.columns` in written order. That is correct only because the written order and the key order are currently forced to agree.

The fix has two parts. First, the key lookup needs a second chance. I will build a list of candidate keys, with the primary key first when `t_.has_primary` and then the uniques in declaration order, each with its id. Pass one looks for an exact ordered match. Pass two compares sorted copies. Sorting is a simple set test here, and the equal sizes it implies are already required. On a match, `ref_columns` becomes that key's own column order, not the written order. I keep the ordered pass first so an exact match still wins over a reordered one when several keys share the same columns. That matches what the lookup for a referenced table in another table does. It calls `DDGetRefKey` first and falls back to a set match over the primary key, then uniques by increasing id, only when nothing was found.

Second, the referring side has to follow that order. For each column of `ref_columns` I find its position in the written referenced list. I then take the referring column `k.columns` at that same position, so the pairing the user wrote is kept. When a name is not found, I fall back to the positional index. That covers the empty-list case, where `ref_columns` came from the primary key and no names were written, and also the non-self-referencing path, whose `ref_columns` come from elsewhere. The `kCountsDiffer` check must still run before this mapping so that indexing `k.columns` stays in range. The result goes into a new `referring` vector. The index-part loop (type lookup via `Written`, LOB refusal, lengths) and the stored `g.columns` both use `referring` instead of `k.columns`. Otherwise the catalog would record the columns in one order and the index in another. ALTER TABLE's `AlterConstraints::Foreign` gets the same reordering through a `KeyPlaces` helper, and its error positions then point at the written column.

One edge case is that duplicate names in the written list would make `find` pick the first occurrence. Since the match requires the same set as the key, whose columns are distinct, duplicates cannot match and are rejected as before. Another is that errors reported for a referring column, such as a missing column or a LOB, now point at the reordered column's `part`. That is still the column the user wrote.

Tests should cover several cases. A self-referencing CREATE TABLE with PRIMARY KEY (a, b) and a foreign key (y, x) REFERENCES itself (b, a) should succeed, with stored foreign key columns x, y in key order. An exactly ordered match on a unique key should still be preferred over a reordered match on the primary key. A column set matching no key should still fail. The ALTER TABLE and cross-table paths deserve the same reordered case.